Many render source files each define their own private copies of the same basic drawing constants: black, white and grey colours, the solid and no-line line types, and a one-day time span. The copies can drift apart, and they get in the way when several of these files are compiled together. Each value should be defined once and shared, with drawing output unchanged.

In this file's anonymous namespace, kBlack, kWhite and kGrey are spelled out as RGB values, kSolid is 0, kNoLine is -1 and kOneDay is a one-day CTimeSpan. The same definitions appear again in the event, label, date-row, item-cell and styled-draw sources. I plan to put the colours in one shared platform-level header and the line-type and time constants in one render-level header, then include both here. Renaming every local copy would keep the duplication, so I am not doing that. The constants tied to this file stay local: kDotted, kInvisible, kSolidFill, kNoHatch, kRelationKind and the land-direction words. I still need to check that the shared kGrey is RGB(192, 192, 192) and that kSolid and kNoLine keep 0 and -1.

Helpers that are now private in several files should get distinct names, so the label file's ChartSettings becomes LabelChartSettings, and ElapsedUnit becomes ElapsedUnitOf. This file keeps its own ChartSettings. A rendering test should confirm that colours, line styles and day stepping come out the same as before.